When a run ends because a node could not allocate its result, for example an echo node asked for an absurd echo count, the error the run reports is "Stopped by user.", as if the user had pressed stop. That misleads users about what went wrong. A run that fails on memory should say that memory ran out, with the engine's explanation given exactly once. A stop the user actually asks for, such as from the progress window, should still count as the user's stop and should show no error message.

Right now a node that gets no result, or whose allocation fails, ends the run with the stop flag set. Every caller reads any set flag as the user's stop. The shell had its own "Stopped by user." constant, and the execution, mix and wave-run tests all expect that text. So a memory failure and a real stop look the same to the user. The engine has already explained the memory failure, and then the run adds a false reason on top of it.

I want the flag to carry why it was set. I'll keep the wording in a shared foundation header, StopReason.h, and have the tests use its NotEnoughMemoryText and StoppedByUserText instead of literal strings. A flag set to 1 before the run now stands for the engine having given up, so the existing tests that preset stop = 1 change to expect the memory text. That covers AnOperationWithoutResultStopsTheNode here, the mix loop's "At Node \"U\" of Factory \"F\": " prefix plus the memory text, and the wave run's error. A user stop has to set the flag some other way. The caller decides how it is reported, probably through a StoppedRunReason helper in the test support.

The tests need to pin down both paths. For memory, I use node 21 with an echo count of 2147483647 on a 1000-sample wave. The run error should be the memory text and there should be exactly one message, so no second stop message is added. For a real stop, I use node 16 with the largest filter count, which would otherwise run for hours. A StoppingWatcher that asks for a stop on its third call should be called exactly three times and leave the flag nonzero. The reason it gives should read as the user's stop, and no message should be shown. The shell's reporting around ValidateForRun also needs updating so it tells these two cases apart.